The editor widget ignores the scheme's key map, templates and auto-correct: these settings have no effect when typing in the editor, and there is no way to pick a template from inside it. Highlighting is also fragile. If the scheme is recompiled or its settings or font change, the editor does not pick that up. A scheme that needs a custom scan step nobody provides fails on every token. The editor should honour the scheme's keyboard behaviour, offer templates, and refresh when the scheme changes. Text it cannot highlight should fall back to plain.

Right now SetParser builds a TParserAdapter from the parser alone, creates the settings style source, syncs metrics and calls ReselectParser. ReselectParser simply hands parserAdapter_ to rehighlighter_, marks everything dirty and rehighlights. Nothing tells the editor when the parser's scheme is recompiled or its settings or font change, so the adapter stays stale until someone calls SetParser again. Nothing checks whether the parser can actually highlight either. The scheme's settings never reach commands_, so its key map, templates and auto-correct never apply to this editor's keys.

I pass a callback into the TParserAdapter constructor so the parser can invoke ReselectParser itself after those events. That seems better than polling or asking every caller to re-call SetParser. I also set commands_' settings from the parser's Settings, or null when the parser goes away, so the command layer follows the scheme. I attach the template pick list in the constructor. Because it sits on commands_, it works only once settings arrive. Probably the widget also needs a way to name punctuation keys so key-map entries like those fire; that belongs in the key-converter side.

In ReselectParser, I treat the adapter as usable only if it exists and its parser reports CanHighlight. Otherwise I give the rehighlighter null and clear the stored tokens, so stale colours don't linger. Tests should pin that a scheme lacking its scan step leaves plain text with no tokens. They should also check that a scheme recompile or a font change triggers rehighlighting, and that clearing the parser detaches the settings from commands_.